Folder import handles MP3+G pairs but not the newer karaoke audio kinds. Ogg, FLAC, M4A, Opus and WAV files that sit beside a matching .cdg do not come into the library named from their own tags, the way an MP3 does. Karaoke MIDI files also ignore the song name stored in their "@T" headers. The import should take these audio kinds only when their graphics file is next to them, in any letter case. A lone one is some other program's music and should be skipped. Each should get its title and artist from its tags. A MIDI file should be named by its headers, or by its file name when it has none.

Today ReadImportFields reads tags only when the extension is "mp3", through ReadSongTags, which handles ID3 only. Every other file falls through to name parsing. GraphicsPathFor already knows that a newer audio kind swaps its whole extension for "cdg", but it names only flac and opus. The FileFound hook in ImportFolder imports whatever the scanner passes, with no check for a partner graphics file.

I plan to put the list of newer paired kinds in one shared predicate, IsNewerPairedAudioExtension, that both the importer and GraphicsPathFor use. FileFound then returns early when such a file has no graphics beside it, according to FindPairedGraphics. For tags I am adding ReadOtherAudioTags, which uses TagLib::FileRef without reading audio properties, so the library picks Vorbis comments, MP4 atoms, RIFF INFO or ID3 by extension. An empty tag gives nullopt, and the file then falls back to its name. I am not widening ReadSongTags, because it is built around MPEG files. For MIDI, when IsMidiSongPath holds, I read ReadMidiLyricsFile and use its Title and Artist only when the title is non-empty. Both results still go through TagField and its limits.

The test builds a folder containing an ogg with an uppercase CDG, a lone wav, an m4a with a uppercase extension, an opus, a tagged flac, a .kar with "@T" headers, and a plain .MID. It expects six imports, with the wav left out. It checks that tag titles are cleaned, so "Flac <Title>" becomes "Flac  Title ". It checks that tagless files take their base name with an empty artist, and that the .kar supplies both title and artist. Letter case in extensions is the edge case I most want this test to cover.